When descriptors run short, batch reading can go over the limit. The batch size divides the spare descriptors evenly among the readers. It forgets that each batch reader's ring holds a descriptor of its own, and that the sweep holds one more while it lists the folder. Batches should fit within the spare descriptors.

Today the constructor sets batchSize_ to the smaller of BatchReader::kBatch and spare divided by the reader count. The reader count is kBatchReaders, plus InodeSweep::kReaders when sweeping. That hands every spare descriptor to batch files. But each reader also keeps its ring open, and the sweep holds the folder open while it lists it. With full batches in flight, the total goes past spareDescriptors() and opens can fail. I first take those fixed descriptors off spare: one per ring, and one more when sweeping. Then I divide what is left by the number of rings. The subtraction works on a size_t, so I guard it. If spare is not more than what is reserved, nothing goes to files, and the result is 0 rather than a wrapped huge value.

A zero or tiny batch then falls below kSmallestBatch, so no batch readers are made. That already skips the batch path, and I don't have to add anything for it. I should check whether spareDescriptors() already holds back anything for these descriptors, so I don't count them twice. A test should pin down the batch size for a given spare count, with and without sweeping. It should also check that a spare count at or just above the reserve gives no batch readers, and that no wrap-around happens.